After a control is nudged or dragged, the status bar's readout panel shows where it ended up. Undoing that move restores the control, but the readout still shows the old position, which is now wrong. The readout should be cleared once an undo restores the form.

TMain::AfterRestore runs after an undo (and probably after a redo) puts a window back in a saved state. Right now it hides the inspector's editors, reloads the chooser, and deals with the current control. It leaves state_.status_panels[kReadoutPanel] as it is, so the text from the last drag or nudge stays on screen and describes a position the control no longer has. The simplest fix is to clear that panel inside AfterRestore. Every restore path already goes through it, so I don't have to patch each caller. I'm not going to work out a fresh readout for the restored control, because the readout describes the most recent drag or nudge and, after an undo, there isn't one.

In the test I'll give UndoBench a State() accessor so it can read the panels. In ConsecutiveNudgesOfOneControlAreOneStep I'll check that the readout is non-empty after the nudges and empty right after the first UndoStep. The existing position checks already cover the control moving back.